The editor can only search inside the document that is open. There is no way to look for a text across many files on disk, and no way to replace it in all of them. Users who work on a site of many pages have to open each file in turn to find every use of a word or tag. The main window should offer Search in Files and Replace in Files. The matches should be listed in a results panel below the documents. Choosing a result should jump to that place, and keys should step to the next or previous result.

The main window class already holds the side panels, such as the file manager, image browser, colour bar and the import helper. It wires them up in connectCommands through helpers like connectFileManager and connectPreviewCommands. There is nothing for results, though. The menu gets new entries: Search in Files, Replace in Files, Next Result and Previous Result. Something in the window has to own a results panel and the commands behind those entries. So I add a ResultsPanel member and a FileSearchCommands member, each with a getter. Then connectFileSearch is called from connectCommands, next to the other connect helpers.

Jumping to a result belongs in the main window, because it knows how to open and activate documents. ShowResultPlace takes a ResultPlace. If the place still points at a live document window, it activates that window. Otherwise it opens the file with OpenFileInWindow, which I expect returns the window that already has the file. Then it puts the caret at the match and marks the block to column plus length on the same line. That means a match is assumed to sit on one line. The document pointer may have gone away since the search ran, so I cast it with qobject_cast on a guarded pointer and fall back to the path.

The new shortcuts include F4 and Shift+F4. ClaimsKey should count only enabled actions, so that disabled result stepping does not swallow keys. A test should check that choosing a result opens a closed file, and that it reuses an open window. It should also check that the match ends up selected.